After the system has been up for about 24.9 days, the tick clock passes 2^31 ms. From then on, the infobot no longer turns toward the player when a dialogue starts. It should make its usual single eased 140-degree turn no matter how long the machine has been running.

The existing test only checks the 140-degree eased turn with a small clock value. Once the millisecond tick passes 0x80000000, the turn breaks. The cause is probably that the infobot's timing code stores or compares ticks as signed values, so a start time or deadline turns negative and the elapsed-time or eased-progress calculation goes wrong. I want every tick difference taken as an unsigned subtraction, which stays correct across the sign bit and across a later wrap. Clamping or resetting the clock would only hide the problem. I still need to check whether other timers near the infobot hold ticks in int.

The test should start the clock at 0x80000000u + 5000u with the dialogue state at 1. After one 25 ms step it should expect Control().turning to be 1. After five 700 ms steps it should expect Heading() to land within 0.05 of 140. That pins down both that the turn starts and that the eased progress finishes.